When a saved project is reopened, the editor's parameters still show their default values rather than what the restored processor is playing. The host can then send those defaults back and overwrite the restored sound. After a reload, the controller's parameters should match the processor's restored state.

Today the controller, a UIDescriptionController deriving from EditController, overrides parameter info, view creation and setParamNormalized (which rejects NaN), but does not override setComponentState. A processor state restored by the host never reaches the parameters, so they stay at their defaults and can be pushed back over the restored sound. I'll override setComponentState. It reads the stream with a size cap, decodes it with the existing state codec, and writes each value through a private setValue helper that calls setNormalized on the parameter object. Input gain and bypass always come from the state. An older state without settings stops there and leaves the remaining parameters untouched. A newer state also sets every band, cut, link, mid/side, mute and channel gain.

Several mappings need care. The shape index maps to list positions in reverse order. The link and mid/side switches are on below one half. Band width should use the width actually played, halved, not the stored normalised value. A null stream, an unreadable stream or a failed decode must change nothing. Tests should pin down the older-state case, clamping of an input gain above 4, negative integers reading as bypass off, and broken states leaving every value unchanged.